The whole-window push routine in the rolling window sum class takes a per-position callback whose parameter name, "emit", doesn't say when it is called or what it receives. Anyone reading the routine or writing a caller has to dig through the loop to learn this. The name and its doc comment should say what the callback is for, with behaviour left exactly as it is.

PushWhole in BasicWindowSum pushes t, t + 1, ... up to end while each holds a value, and expects the window to be Full() already. After each push it calls a templated callable with the position, the mean and the variance. The mean is the last value when the run is flat. The variance is 0 when Moments is off, when the run is flat or when the computed variance is negative. The routine returns the first position it did not push. Right now that callable is a template parameter Emit named emit, which reads like an output sink rather than a hook fired once per completed window. I'll rename both to OnWindow and onWindow, and update the comment above the routine so it names the same thing.

I'm keeping it a forwarded template callable rather than moving to std::function or a virtual interface. The loop keeps its state in registers for speed, and type erasure would cost an indirect call on every position. Callers pass lambdas by position, so they probably need no edits, but I'll check each call site compiles. The arithmetic and arguments stay identical, so a test only needs to confirm that PushWhole still matches Push followed by Mean or MeanVariance, for both Moments settings and for flat runs.